Colours in the control and window definitions are still written as packed integers built with the RGB macro, which is a leftover from the old form designer. The widgets now take real colours, so the integer-to-colour conversion is clutter. Express every background and foreground colour in the definitions as a proper colour value. Definitions must still build as compile-time constants and render with the same colours.

This test file's constexpr definition table passes packed integers from RGB(...) as sfondo. That applies to the "Frame1" Cornice, the "Dietro" Etichetta, and the window's white DefinizioneFinestra background. Those integers only make sense while the widgets unpack them through something like inQRgb. Etichetta and Cornice now take a std::optional<QColor> in impostaSfondo, and Etichetta takes a QColor in impostaColoreTesto. So the sfondo fields in the definition structs probably become optional QColor as well, and an int from RGB no longer fits. I could keep an int-to-QColor shim in the structs. But that would leave two ways to write a colour and hide mistakes such as swapped channel order. Writing QColor(r, g, b) directly matches what FrmInizio, frmAutore and the other forms now use, as constexpr QColor constants or inline values.

The key constraint is that these arrays stay constexpr. QColor's (r, g, b) constructor can be used in constant expressions, so the tables still compile. The channel values must stay exactly as they are: (1, 2, 3), (9, 9, 9) and (255, 255, 255). Otherwise any test comparing rendered or palette colours changes meaning. Controls without sfondo keep no background, which is where the optional matters. The test should confirm that "Frame1", "Dietro" and the window show exactly those colours, and that controls with no sfondo keep no fill.